Tests that need a chart file the process cannot read (mode 000) fail or mean nothing when the suite runs as root, because root reads such files anyway. The test helpers should let a test make file permissions apply to itself for a while, so those tests check real behaviour everywhere.

The test helper header today offers paths, settings bytes, SQLite page damage and error text. It has nothing for the case where a test sets a chart to mode 000 and expects it to be unreadable. Under root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let the open succeed, so the new chart tests would not test what they claim. I am declaring a scoped, non-copyable class in the header. Its constructor removes those two capabilities from the calling thread's effective set through capget and capset, and its destructor puts back only what it removed, which is kept in a uint32_t. That is why the header needs cstdint.

I clear only the effective set and not the permitted set, so the thread can take the capabilities back. Calling setuid would be permanent and affect the whole process. Other threads keep their privileges. A process that never had the capabilities gets no change, and the destructor then does nothing. Tests that use it should still try to open the file and skip if it can be read anyway. They should also restore the file's mode.